The receiver service still gives back its start-up file pages to the system once, a minute after it starts. That one-off trick is no longer wanted. It adds a timed side effect and a log line to every start, and it comes with an environment switch that operators would otherwise have to know about. Start-up should just start the controller and the state timer, and nothing more.

Today ReceiverService::start() starts the state timer and queues the controller's initialize(). It also schedules a single-shot call, StartupPagesMs after start, to a local dropStartupPages(). Unless ZELSMS_KEEP_STARTUP_PAGES is set, that function asks ResidentPages::dropUnmodifiedFilePages() to release unmodified file mappings. It then logs how many mappings and kilobytes were returned, or that /proc/self/smaps could not be read. I want start-up free of this. So I am removing the helper, its delay constant, the scheduling call and the residentpages.h include. StateCheckMs, the state timer and the initialize() call stay exactly as they are.

I could keep the helper and make the environment switch its default, but that leaves dead machinery behind, and deleting it is simpler. With the call gone, ResidentPages and the ZELSMS_KEEP_STARTUP_PAGES variable probably have no other users. I still need to check whether the class, its build entry, any tests, and any documentation of the variable should go too. A test, if there is one, should confirm that neither log line about start-up pages appears after start.